Today the password input boxes hand back whatever was typed as an ordinary QString, and that copy lingers in ordinary memory. The password field also keeps the text after the box closes. Passwords should leave the boxes only in guarded memory, and the field should be emptied whether the user accepts or cancels. When guarded memory cannot be had, callers need to be able to tell.

Right now the dialog interface declares inputBox as returning a QString, and NewPasswordAnswer carries its text as a QString too. QtDialogService returns dialog.textValue(), or an empty QString on Cancel. That leaves the password in unguarded heap memory, and the QLineEdit keeps it as well. I'll change both results to std::optional<GuardedPassword>, and the header needs to include GuardedPassword.h and <optional>. An empty guarded value means Cancel. No value at all means guarded memory could not be allocated. Callers need that third state, which an empty string could not express.

Every implementer follows this. In QtDialogService I take the password out of the field in every case, because a cancelled password is still a password. On Cancel I return an empty guarded value, unless taking it already failed. NewPasswordDialog does the same. The scripted test service converts its queued strings through FromUtf16. Callers of inputBox and newPasswordBox probably still need a look, to handle the missing-value case. Tests should check three things: non-ASCII text, including a surrogate pair, arrives as intact UTF-8; the field is empty afterwards; and a generated passphrase is still marked as generated.